The check dialog (TPruefenForm) offers no way to open the help. The other report windows should gain the same. The dialog should get a "?" help button that opens the help file at the topic for the check. That way users can look up what the check reports without leaving the dialog.

TPruefenForm currently has selectors, report buttons and a close button, but nothing tied to help. The form does not know where the help lives or how it is opened. So I don't want it opening a help file itself. Instead the owner hands it a callback through setHelpHandler, which stores a std::function<void()> in openHelp_. This keeps the dialog free of any help-system dependency and lets the caller pick the topic. The same pattern goes into TUeMonatMaForm and TMonatKomplettForm, so all three handle help the same way.

HilfeImageClick is a public slot, matching the existing *Click members. It calls openHelp_ only if one was set, so a dialog built without a handler just does nothing on click instead of crashing. The .cpp needs a QToolButton named HilfeImage at the end of the selector row, connected to the slot. The code that creates the dialog still needs checking, so it can pass the right topic. A test should click HilfeImage with and without a handler and confirm the callback runs exactly once in the first case.